The effects source no longer matches the project's formatting rules. Some statements are wrapped although they fit on one line, others run past the line limit, and the `switch` in `Effect_GeneralPurpose::Render` indents its `case` labels and spreads trivial cases over several lines, unlike the rest of the codebase. The other sources are being reformatted at the same time. Running the formatter over this file should produce no further edits, so that later changes show only real work and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The file compiles and behaves correctly today. The problem is layout only, and it shows up whenever the formatter runs. It wants to rewrite several spots: the one-line `if` in `Effect_Explosion::SetTarget`, the split signature of `Effect_GeneralPurpose::Start`, the two-line scale factor `f` in `Render`, the long `float& out` ternary, and the `switch (m_mode)` block. Until this file matches the rules, any unrelated edit here will pick up those rewrites and hide the real change.

Judging from the shape of the lines, the rules are probably these: a column limit of about 120, `case` labels at the same indent as `switch`, and a trivial case (one call plus `break`) allowed on a single line. The `Start` signature and the `f` initialiser both fit within the limit once joined, so they become one line each. The `if` in `SetTarget` with its assignment is too long, so its body moves to the next line. The nested ternary that picks `x`, `y` or `z` of `m_sprite.positions[i]` breaks into the aligned chain style the formatter uses for nested conditionals. In the `switch`, `ModeTriangles` and `default` each collapse to one line. `ModeAxis` keeps its multi-line body because it carries a comment and two statements, and it only loses one level of indent.

I will not fix these by hand one at a time and guess the style. Running the formatter over the file is the only way to guarantee it then leaves the file alone. The other sources in the same sweep get the same treatment: the `Enemy_Gralle` and `Enemy_Pentra` call sites, the `PushSpriteTriangles` declaration, and the trailing comments on the explosion manager's members. I also won't rename anything or touch logic while the file is open. Mixing the two would defeat the point of a layout-only change.

There are edge cases to check even in a layout pass. The comment inside `case ModeAxis` must stay attached to the `Length(m_velocity) > 0.0f` check it explains. The comment about -1 switching scaling off must still sit above `if (m_scaleStart >= 0.0f)`. Every `break` must survive the collapse of the single-line cases, so no case falls through into `default`. Operator precedence in the ternaries cannot change from re-wrapping, but I will still read the `out` chain once more to confirm it still picks `.x` when `k == 0`, `.y` when `k == 1`, and `.z` otherwise.

Nothing else needs to change for this file. The `PushSpriteTriangles` call in `Render` still matches the declaration, whose parameter list is only re-wrapped. The `Effect_GeneralPurpose::Start` definition must keep the same parameter types as its declaration, and that header probably needs a look to confirm it already fits the rules. The `ModeAxis` and `ModeBillboard` names used by callers stay as they are.

There is no behaviour to pin down with a new test. The check is that the formatter run twice yields no edits, and that the build succeeds with no new warnings. The existing effect tests, or a quick run spawning an explosion and the Gralle flare streak, should look and time exactly as before. If a regression appeared anyway, it would point to a dropped `break` or a misplaced brace rather than anything in the formatting rules.